When the program quits while another writer is holding the settings store, the final write waits for a short time and then gives up. Any changes the user made and saw as saved, such as removing a machine, are then lost for good. The next start reads only what the other writer left, so nothing of ours comes back. Anything shown as saved should survive a quit like that. It should be kept somewhere, applied on top of whatever is stored at the next start without undoing what other writers stored, and the user should be told that this happened.

Today the keeper remembers what it last read or wrote in m_stored, and it works out our changes by diffing m_stored against the holding it is given. The file-local changesBetween and merge templates apply that diff onto the list stored now. The send log adds its own step on top: fresh entries lead, one entry per file, and when there are fresh entries the list is cut to sendLogLimit. writeLast only clears m_givingUp and calls write. If takeTurn does not get the lock, write returns nothing merged plus the lock's problem, and the caller's changes die with the process.

To keep them across a quit I have to persist both what the program holds and what it diffs against, because the merge is three-way. m_stored belongs to this process, though, and cannot be read back in a new one. So write should take an explicit pair, base plus ours, in a StoreChanges. Those two lists then carry the whole change and can be written out as they are. I am also lifting the diff-and-merge code out of this file into a shared ListMerge, with functions for machines, selection and the send log (fresh entries lead, files deduplicated, the limit passed in). MachineList needs the same merge at startup to fold kept-aside changes into what load() read, and later for takeMerged. Keeping one copy of the merge is better than duplicating the templates.

In writeLast, when nothing merged, I write a JSON file next to the store at m_store.fileName() plus ".kept-aside". It holds the machines with their base, the selection with its base, and the send log with its base, but only for the lists in `which`. The file is written through QSaveFile so that a half-written file never replaces a good one. The warning says where the changes went, or that they couldn't be kept there either. load() reads the file back into Loaded::keptAside. It accepts only a regular file of a sane size and drops anything that names no list. Selections go out as uuid text or null, and lists reuse JsonFields encodeArray and decodeEach.

The file must not be deleted at load, because the carried changes are not on disk yet. The owner calls carryKeptAside(which), and once a committed write covers every carried list I remove the file and clear m_carrying. A write carrying only machines must not remove a file that also holds send-log changes. That is why the check needs which.machines whenever m_carrying.machines is set, and the same for sendLog. Written also gets a busy flag taken from the lock, so the state layer can tell "another writer holds it" apart from a real failure and retry on its own. The selection is still written only when ours differs from base, but the comparison is now against the given base rather than m_stored.

Elsewhere, StateStore has to expose keptAside and a start notice. It also needs to pass the sent snapshot to takeMerged so that edits made during a write rebase onto the merge. MachineList tracks its own base, and the send log probably needs the same.

Tests should cover the quit case. Hold the lock, remove a machine, quit, and check that the store is unchanged but the file exists and a warning names it. Then start again with the lock free: the machine is gone, a start notice shows in the send status, the file disappears, and the store ends with only b. Another test should check that a write queued behind a held lock is retried once the lock is released, and that queued writes don't drop records another process added meanwhile.